Three commands (decrypt, binary decrypt, encrypt) repeat the same sequence: open the output, copy the input when it needs a copy, then report a file-size-limit failure. The copies have already drifted apart. The order and the error reporting should be kept in one place, so that every command keeps opening the output first and names the right file when the size limit is hit.

In RunDecrypt, the output file is opened first. The comment says this is so that a closed standard output is found closed. Then the input is copied with Copy(SpoolFolderFor(output)) if NeedsCopy(). A kOtherErr with PastFileSizeLimit() is reported against the input as "cannot be held while it is read". DecryptBinaryIntoTarget does the same. RunEncrypt instead reports the limit against the output as "cannot be written", because its result is longer than its input. I'll move this into a StreamedInput::OpenOutputThenCopy that takes an OutputFile* and a sizeLimitIsOutputs flag. The flag is needed because the encrypt and decrypt paths really do report the limit against different files, and the flag keeps that difference visible.

The new function has to return right away if opening fails, and skip the copy when no copy is needed. Inside StreamedInput it can read pastLimit_ and given_ directly. Tests should check three things: a closed standard output is still reported as closed before any spooling happens; on decrypt, the size-limit message names the input; on encrypt, it names the output.